The pad chords can sit at or above the melody, so the lead gets doubled or rubs against chord tones. The intro tune makes this audible now that a voice carries the tune over the choir. The pad should always stay below the tune.

Right now the pad's voicing floor is just the fixed `p.pad.low` from the tune's parameters, for example "D4" for the intro choir. `chords` builds from that floor regardless of where the melody moves, so a low-lying tune can share notes with the pad or clash with it. With the intro now using a voice lead over the choir, that overlap is exactly what I want gone. I can't fix this by editing `pad.low` in each tune, because the melody is transposed by `shift` and possibly by a further octave when `up` is set. So the floor has to come from the actual transposed melody.

My plan is to take the transposed `m->melody`, walk its pitched tokens, and lower `padLow` to an octave below the lowest melody note. I'll clamp that at C3 so the pad doesn't turn muddy, then pass the result to `chords` through `noteName`. I skip this when `octave` is set, since that path probably handles its own register. If the tune dips below C4, the C3 clamp wins, so some overlap is still possible there. A test should check that for a low melody the pad's lowest voice sits at least an octave under the tune's lowest note, and that it never goes below C3.